While recording, once correlated_events.json fills up, the summary keeps only its first 50000 entries and later correlated events go to events.jsonl. Today the user learns this only from a status-bar message, and that message soon gives way to other messages. The REC label still reads "REC: ACTIVE", so nothing lasting says that the summary is incomplete. The label should say "REC: ACTIVE (summary full)", and its tooltip should explain why. Both should survive later status updates. Recording must carry on. Stopping should put the label back to "REC: Off".

When the correlated-events summary reaches its bound, the recorder keeps recording. The window shows one status-bar message: "correlated_events.json is full: it keeps its first 50000 entries; later correlated events are in events.jsonl." The "recStatus" label shows nothing of this. The label is probably rewritten on a periodic status tick, so any text I set only once would be overwritten on the next tick. That is why I want the "summary full" state to live in the window's recording state and feed into every label update, rather than being written once when the recorder announces it.

The tooltip carries the full explanation, the same sentence as the status message, and the label text stays short. The state has to clear when recording stops, so the next session starts without the suffix and the label reads "REC: Off". I still need to check how the recorder signals that the summary is full. It probably emits a signal or message that the window already turns into the status text. I should hook into that path and not compare file sizes.

The test starts recording through "recButton" and waits for "REC: ACTIVE". It then reaches the recorder through MainWindowTestAccess and calls onCorrelatedEvent one time past JsonArrayText::kDefaultMaxEntries. It checks the exact status-bar message, the label text, and that the tooltip mentions the full file. It waits 300 ms so a status tick passes and checks the label again. Last, it stops through "stopRecButton" and expects "REC: Off".